Finding the length of a string is a hot path. Every expression measures its pieces, and so does the heap layer's unit count. Right now that length is found one 16-bit unit at a time, which is slow on long text. The scan needs to be faster. It must still return exactly the same counts for every length, every starting alignment, and for a null pointer, which gives 0.

TextLength returns 0 for null and otherwise defers to std::char_traits<char16_t>::length, which walks unit by unit. UnitCount in the heap code calls char_traits directly, so it has its own copy of the same slow path. I'll make TextLength scan eight units at a time. It steps singly until the pointer is 16-byte aligned. Then it compares a 16-byte vector of int16 lanes against zero and tests the two 64-bit halves of the result. Once a block holds the terminator, a plain loop finds the exact unit. An aligned 16-byte read never crosses a page, so reading past the terminator within that block cannot fault. AddressSanitizer would still flag those bytes, so the function gets no_sanitize_address. The type is marked may_alias because it reads char16_t storage.

UnitCount should call TextLength, and its <string> include can go. The test has to pin down the boundaries: every start offset from 0 to 7 against a 16-aligned buffer, and every length up to a few blocks. The fill value should be u'\u0100', whose low byte is zero, so a check that looks at bytes instead of whole 16-bit units fails.